On Windows, failure messages for kept files, report folders and the trace writer give the wrong reason. A disk-full error can come out as "Out of paper." instead of "No space left on device". The errno values come from the C runtime, and the text should describe that errno on every platform so that users and bug reports see the real cause.

Today `failure()` and the rename error in `replaceFile` pass the errno value to `qt_error_string()`. So do the report-folder checks and `TraceWriter` in other files. On Windows, `qt_error_string()` treats its number as a Windows error code (GetLastError space). The values we hand it come from `errno` after C-runtime calls like `_write`, `unlink` and `mkdir`, which live in a different numbering. On Windows, ENOSPC lands on a code meaning "Out of paper." On other platforms `qt_error_string()` already reads errno, so the output there is fine.

I'll put one helper next to `systemWrite`, declared in the header with a comment on the cause. On Windows it uses `std::strerror`, decoded with `fromLocal8Bit` since the CRT message is in the local code page. Elsewhere it keeps `qt_error_string()`, so non-Windows output stays byte-for-byte the same. A single helper beats patching each call site, and it covers the callers in the report code and `TraceWriter`, which need the kept-file header. `strerror` isn't thread-safe everywhere, but on Windows the CRT keeps the buffer per thread. A test should check that the helper with ENOSPC gives the same text as `strerror(ENOSPC)`.